When a window reads its rows at load, before it is shown, any database error box it raises carries the caption of whatever window is in front, not the window doing the reading. That misleads the user about which screen failed. Boxes should name the reading window. Separately, a statement stuck waiting on another session's lock should show a busy pointer and keep the windows repainting rather than freezing.

Today ClsAdo::tituloVentana picks the window title in use from platform::windowTitleInUse(). If that is empty it falls back to the title given with a save, then CpsTitulo. A form loading its lists has no say in this, because it is not yet the window in use. I want a scoped way for a reader to claim the caption: an RAII object that saves the current reading title, sets its own and restores the saved one on destruction. It lives in a function-local static QString. Restoring rather than clearing handles nesting, one window's load opening another. Copying is deleted so the restore happens once. tituloVentana checks this first and only falls back when it is empty. RecordForm::leerDatos, which already captures windowTitle(), should probably hold one while it reads. That still needs wiring there.

For lock waits, the connection gains a hook called with true each time a slice of the wait runs out and the statement runs again, and false when the statement ends. ClsAdo::Conexion installs platform::showLockWait when it creates the connection. The connection tests pin the slicing and the hook sequence. A test here should check that a box raised inside the scope carries the reading title and that the previous one returns afterwards.